When a drag-out from the device is abandoned, for example when the drop is rejected or the scratch folder is cleaned up, the transfer sheet still shows that drag's items as copied. It also currently names the scratch folder as the destination, which confuses users. Taking a drag back should mark its items as failed with a given reason, whether the download is still running or already finished. It should not touch other drags or batches that have since replaced it on the sheet. The sheet should not show the scratch folder's name as the destination for drag exports.

Today materializeForDrag downloads the device objects into a local scratch folder and presents a batch on the sheet. The existing drag-export test expects destinationLabel() to be the scratch folder name, "drag". That label tells the user nothing useful, because the folder is internal plumbing and not where the files end up. So for drag batches I want destinationLabel() to be empty. I'll change the existing expectation to an empty QString and explain it in the failure message.

The real gap is that nothing undoes a drag's effect on the sheet once the drag falls through. Entries stay finished, so the user sees files as copied when nothing was copied. I'm adding retractDrag(folder, reason), keyed by the local scratch folder the drag was materialized into. That is the one identity both the drag source and the manager share. If the batch is still running, retracting should cancel it, so the awaiting Task throws MTPCancelled. Every entry, including ones not yet started, should become TransferEntry::State::failed(reason) rather than "cancelled", because from the user's view the copy failed for that reason. If the batch has already ended, its finished entries should flip to failed too.

There are edge cases to guard. A retract naming a different folder must leave the batch alone, since two drags can be in flight in sequence. Once another batch, such as a delete, has taken over the sheet, the old drag is history and a late retract must not rewrite the new batch's entries. So the manager probably has to remember the folder of the batch currently presented and compare against it, clearing that on any new batch. It also needs to reach whatever cancellation path running batches already use, which I still need to check.

The test holds the download of two.jpg so the retract lands mid-batch. It then releases the hold and checks the throw and both entries failed with the reason. Next it runs a second drag to completion, retracts a foreign folder and checks the entry is still finished, then retracts the right folder and checks failed. Finally it enqueues a delete, waits for it to finish, retracts again, and checks the delete's entry stays finished.